The model-equivalence tests for window-from-data, byte swapping and flipping only check that the library agrees with the plain reference model. If both apply the same wrong rule, nothing catches it. They also never run on an image large enough to be split over the thread pool. We want a few worked examples with answers known by hand: a pooled window over two channels, a constant image, a flip along x, and the byte order after swapping. We also want that larger shape covered. The suite should follow the same case-list style the other equivalence suites are moving to.

Today this file has three typed tests: SetWindowFromDataMatches, SwapBytesMatches and FlipWithEveryFlagCombinationMatches. Each one walks Ref::standardShapes(), builds a random image and calls Ref::expectSameInPlace with a library lambda and a matching reference function (Ref::setWindowFromData, Ref::swapBytes, Ref::flip). A local helper, windowFromDataInputs, adds floating-point variants for the window test: one with Ref::addNonFinite, one with a NaN as the first element, and four with zeros of both signs as the smallest or largest value. Every check is relative. No test states what a window or a swapped byte should be.

That is the gap. If the reference and the library share a mistake, such as pooling channels wrongly, taking the last of equal values, or swapping 8-byte elements, these tests stay green. The intensity, interpolation and filter suites are being rebuilt around a list of Ref::Case entries, each with an optional expected record, checked once by Ref::expectSame. I'll move this file to the same form: one test, WindowFromDataSwapAndFlipMatch, that collects every case and hands them all over at the end. Keeping three tests with expectSameInPlace would leave nowhere to put hand-known answers without a second mechanism.

The worked examples pin the rules. A 3×1×1×1 image with two channels holding 5 9 4 and 2 3 8 has all channels pooled. Each channel should therefore report window 7, level 5.5, low 2 and high 9, recorded as {window, level, low, high}. Two sevens give window 0 and level 7. Flipping the same 3-wide, two-channel layout along x turns 1..6 into 5 6 3 4 1 2, so each pixel's channels stay together. For swapBytes I fill one element with bytes 1 to 8 and build the expected value with memcpy. A 4-byte element becomes 4 3 2 1, a 2-byte one becomes 2 1, and 1- and 8-byte elements stay as they are. That is the rule as the library applies it, and now it is written down.

The random part keeps the old coverage and widens it. I add Ref::kSplitShape to the standard shapes so the pooled paths run. I draw inputs with Ref::randomInput, which probably already carries random windows and the non-finite values that addNonFinite and giveRandomWindows used to supply; I need to confirm that, or the infinities case is lost. Window-from-data gets two random inputs per shape. For floating types with more than two elements it also gets the NaN-first variant and the four signed-zero variants, where the size condition matches the old early return. Flip still tries all 16 flag combinations on ordinary shapes. On the split shape it steps flags by 5, running 0, 5, 10 and 15, which keeps the cost bounded and still sets each axis on and off. swapBytes runs once per shape.

The includes for cmath, limits and vector go. std::fabs, std::numeric_limits, std::memcpy and std::vector are still used, so I have to check that library_bridge.h or reference_model.h brings them in. Otherwise I keep the includes. The seed still starts at 2000, but it now advances twice per shape and feeds all three operations, so the old per-test seeds of 2100 and 2200 disappear.

The tests should pin the pooled window record over channels, the zero-width window of a constant image, the pixel-wise x flip, and the per-size byte-swap rule. Beyond those, library and reference should agree bit for bit on every random input, including the NaN-first and signed-zero orders and the pool-split shape.